The plug-in launcher's header keeps its own PATH search and its own include of the process helpers. jgdraw needs the same PATH lookup and process running, and so does the Wine prefix code. These should come from one shared place, so the search is not written twice and each platform's version is kept in one spot.

Right now this header includes "Process.h" and declares FindOnPath next to PrepareLaunch and InterpretWineRun. Its source file has two FindOnPath bodies. On Windows it calls SearchPathW with an ".exe" default extension. Elsewhere it walks PATH split on ':', takes an empty entry as ".", and accepts a regular file that passes access with X_OK. The Wine prefix code and jgdraw need the same lookup. The clean fix is to use the tools versions from common/FindOnPath.h and common/Process.h, drop the local declaration, and qualify Command and ProcessResult as tools::. I don't want to leave a jgbench alias, because that would hide where the names come from.

Other code has to change too. The Launcher source and WinePrefix callers switch to tools::FindOnPath and tools::RunProcess. The Launcher source keeps <unistd.h> off Windows and drops <windows.h>, and I still need to check that its remaining code does not rely on <windows.h>. A test should check that the shared lookup keeps the old behaviour: an empty PATH entry means the current folder, a non-executable file is skipped, and on Windows "cmd" is still found with the .exe added.